When an object's start fails, for example because the page's /db folder holds no database, the failure never reaches whoever created it. A C++ caller of CreateAndStart gets back an object that never started, and a script gets no error it can catch. Both callers should see the failure.

Right now OnStartPage wraps its body in CAspCallGuard::Run with the page context. That means a missing context, or an exception thrown by Start(), is caught there and turned into an error raised on the page. On a page that does not rethrow in C++, the call just returns with m_started still false. CreateAndStart then hands back a half-built object and the script receives it as though it were fine. The guard belongs at the host's entry point rather than inside the component, so I am removing it from OnStartPage and letting the exception propagate. The comment will say why it is not guarded here.

The script side still needs a guard. The test host's Server.CreateObject should wrap the page's CreateObject in CAspCallGuard::Run, so a failed start becomes exactly one page error plus a catchable script exception. The test should set up an empty /db folder and then check three things: CreateAndStart("QTR50.Generale") throws, a script's try/catch around Server.CreateObject lands in catch, and page.Errors() holds exactly one entry, not two.